The decoded SMS-DELIVER time stamp comes back as preformatted text. The message store then has to parse it back into a date, and that parse can quietly fail and give zero. The decoder should yield a real date-time value. The four-entry decoder output and its tests should keep the same "yyyy.MM.dd hh:mm:ss" text.

The codec's time stamp reader builds a TDateTime only to check that the digits form a date. It then discards it and returns an snprintf'd "yyyy.MM.dd hh:mm:ss" string in TSMSDecoded::TimeStamp. The manager code parses that string back with German format settings and falls back to zero when the parse fails. The codec should return the TDateTime it already has, the zone not applied, and 0 for SUBMIT. A small smsTimeStampText helper gives back the old text form wherever text is still needed.

That makes this check in the full-decode test stop compiling. It compares decoded.TimeStamp directly to the fourth expected entry, which is a string. I'll compare smsTimeStampText(decoded.TimeStamp) instead, so the test still pins down the exact text the four-entry decoder writes. The JSON decode tool's "timestamp" field needs the same wrapping. The test should also keep showing that an impossible date is rejected rather than formatted.